CPU usage in the system snapshot is clamped to 0–100 by the metrics source, so the snapshot no longer holds what was actually measured. The bound should be applied once, where the data tree is built. The snapshot's CPU fields should be documented as raw readings.

Today the sysinfo source passes every per-CPU reading and the overall reading through clamp_usage. That helper maps non-finite values to 0 and clamps the rest into 0–100 before storing them in CpuMetrics::usage_percent and SystemSnapshot::cpu_usage_percent. The tree builder then runs these values through cpu_percentage anyway. The range is therefore enforced twice, and the snapshot loses the measured value. I am dropping the clamp at the source so the snapshot carries the reading unchanged, widened from float, and leaving the tree to bound it. The header fields need a comment saying exactly that. Otherwise a reader of the struct would reasonably assume the values are already in range.

Edge cases are negative values, values above 100 and NaN. I still need to check that cpu_percentage handles non-finite input the way clamp_usage did. Note also that the defaulted operator== will treat two snapshots holding NaN as unequal. Tests should pin down two things: the snapshot keeps an out-of-range reading as is, and the tree still reports it within 0–100.